The settings screen tests keep their own copies of helpers that other screen tests also need. These are signing in as a given account and waiting for the root container, finding the last recorded request of an action, and counting requests of an action. The "current watch's stored settings" lookup is also written out by hand in the tests and in several settings screens. These should be shared rather than duplicated, so that the tests and the screens read the current watch's record the same way and the copies cannot drift apart.

Today SettingsScreenTest defines signInAs, lastRequest and countOf itself. signInAs signs in with kDemoPassword, asserts via waitFor that the top view controller becomes a SideslipViewController, then settles the harness. ScreenTest already has a lastRequest doing the same reverse scan, and its signInAsDemo repeats the same wait-and-settle body. storedSettings asks DataManager::isSelectDeviceSetTable for the "binnumber" default and falls back to an empty DeviceSetModel. ListChooserViewController, SoundAndVibrationViewController and AlarmSetViewController (through its local currentRecord helper) each repeat that lookup.

I'll move signInAs and countOf up into ScreenTest. signInAsDemo will call signInAs(kDemoAccount), and the subclass declarations and the RecordedRequest include will go. For the record lookup I'll add one shared accessor, CurrentWatchRecords::settingsOrEmpty, in the settings module. The screens and the test fixture will both call it. I considered leaving storedSettings on the DataManager query in the test. But the point of the test helper is to see what the screens see, and sharing the accessor keeps the "first record or empty" rule in one place. The empty-record fallback has to stay, since a watch with no stored row must still give a default model.

Some of the same screens also simplify their ScreenNavigationBar::apply calls and stop calling setviewinfo. AlarmSetViewController also builds its buttons with AccountForm::actionButton. Those are neighbouring cleanups that I should check separately. The existing settings tests are the check here. They should still pass unchanged, now using the inherited helpers and the shared lookup. A test with no selected watch should still get an empty DeviceSetModel from storedSettings.